The position marker is painted straight into the route layer today, so every time the position changes the route has to be repainted just to move the dot. The marker should instead live on its own layer that is placed over the map and simply moved. Nothing visible should change: after the current position is drawn, and while the marker follows a route, it must still appear at the reported marker position in its usual blue (79,163,224). The saved offline graticule image used for a visual check must still show the marker.

The page tests read pixels through a RoutePixel helper. It takes the element with id 'route', multiplies the page coordinate by window.devicePixelRatio (falling back to 1), rounds, and samples one pixel with getImageData. That only works because the route canvas starts at the page origin, so page coordinates and canvas coordinates agree up to the ratio. Two tests use this helper to check the marker: DrawCurrentPutsTheMarkerAtThePositionWithoutNetwork and TheRouteIsColouredBySpeedAndTheMarkerMovesAlongIt both expect "79,163,224" at markerX, markerY from RoadMap.State(). OfflineGraticuleIsDrawnAndSavedForALook builds a PNG by drawing 'grid' and then 'route' onto a fresh canvas of the grid's size.

Once the marker gets its own canvas with id 'marker' and is moved around rather than spanning the page, all three break. The route layer no longer holds the marker's colour, and the marker canvas's origin is wherever it currently sits, so a page coordinate has to be turned into a canvas-local one first. The fix is to subtract the element's getBoundingClientRect() left and top from the page position before scaling by the device pixel ratio.

Rather than writing a second, nearly identical helper, I'll make one LayerPixel that takes the element id and does the offset for any layer, and keep RoutePixel and add MarkerPixel as thin wrappers. For the route canvas the offset should come out as zero if it stays at the origin, so existing route-colour checks behave as before; I'd still want to confirm the route canvas really sits at 0,0. I prefer sampling the actual drawn pixel over merely comparing markerX and markerY with the centre, because the colour check is what proves the dot is drawn where State claims.

Edge cases: the subtraction must happen before multiplying by the ratio, since the bounding rect is in CSS pixels and the canvas backing store is in device pixels. If the computed point falls outside the small marker canvas, getImageData probably returns transparent zeros and the test fails loudly, which is what I want. For the graticule snapshot, the composite canvas is sized from the grid's width and height, which are device pixels, so the marker must be drawn at its rect's left and top multiplied by the ratio; this assumes the grid itself is at the origin, like the route. The layer id goes into the script via arg on a QLatin1String, which is fine for the plain ids used here.

The tests should pin down that the marker pixel at the reported position is the marker blue both after drawing the current position offline and after moving six points along a route, and that the saved look image still includes the marker on top of the grid and route. The page itself still needs a look to make sure the marker canvas carries the id 'marker' and is repositioned as the tests assume.